Some MP3 files fail to import even though other players and decoders play them without trouble. These files have stray bytes before the first audio frame, such as leftovers from a tagger or a broken download. The stray bytes can sit at the very start of the file or between an ID3v2 tag and the audio. Today the import rejects such a file outright. It should open the file with all of its audio and the right length, and keep the ID3 tags such as the title. Users meet these files in the wild and expect them to work.

Right now, for a non-Wave family, `OpenAudio` calls `OpenSoundFile` and fails as soon as libsndfile cannot open the file. The tolerant MPEG decoder and `MeasureLength` therefore never get a chance. libsndfile looks for MPEG sync only at the start of the file or just after ID3v2 tags. A file with even one byte of noise in front of its first frame is reported as unreadable, although mpg123 would find the frame. After that, the importer checks `info.channels`, `info.samplerate` and `info.frames`, reads tags through `TagsOf(file.get())`, and `Start` requires `file_`. All of these assume libsndfile opened the file.

When libsndfile fails and the family is Mp3, I fall back to `MpegFirstFrame`. It skips ID3v2 tags, scans up to 64 KiB of other bytes, and accepts a frame header only when the next frame's header confirms it. If it finds a frame, I return S_OK with an empty `file` and an `SF_INFO` that only says MPEG Layer III. The alternative would be to copy the stream past the junk and feed that copy to libsndfile. That means a temp file or a virtual I/O layer, and it is more work than letting the MPEG decoder the code already opens measure the stream on its own.

With `file` null, several places need guards. The channel and rate sanity check must be skipped, because the zeroed `SF_INFO` would fail it. `TagsOf` must not get a null pointer. Tags should come from the decoder after `MeasureLength` instead, so the decoder needs a `GetTags` that reads ID3v2 before ID3v1. `Start` must accept `mpeg_` alone. The truncation check keeps its place. I still need to confirm that `MeasureLength` and `Decode` fill `info` from `mpeg_` when there is no file. The `int32Samples` test reads the format submask, which is Layer III here, so it stays false. Only the Mp3 family gets the fallback; other families still fail as before.

Tests should build an MP3 with lame and prepend 1, 417 and 1500 bytes of pseudo-random noise. The 1500-byte case is longer than the largest MPEG-1 Layer III frame, and spurious 0xFF bytes in the noise test the next-header confirmation. Another case puts noise between an ID3v2 tag and the audio and expects the title "Titel" to come through. Each case should have the full 661 500 frames the LAME tag states. The sample comparison against the dithered reference applies only to FLAC and Ogg.